The engine has no support for the script's window and screen-mode commands or the cursor commands. Scripts cannot open or hide extra game windows, change a window's style, opacity, stacking or closing behaviour, switch to full screen, or set the cursor. When a script changes the screen size (command 91) while the window is full screen or maximised, the picture is not fitted again to the display area. These pieces need to be wired into engine startup, per-run reset and the window and frame hooks, so that scripts using them behave as expected.

Today the engine's module wiring covers commands, sound and text. InitOnceTablesStep binds the command programs, and EngineResetInstall registers per-run reset for sound, text and windows. EngineModulesInstall fills in the step table for sound. Nothing registers the window commands or the cursor command. Nothing fills the steps that create game windows, set a screen mode or leave full screen. The window hooks placeOnMonitor, afterResize and captionDragHit, the frame step desktopRedraw and the cursor hook forceShow are not set here either. The main window's message handler already calls WindowHookTable.placeOnMonitor, so that hook needs a real target. ScreenSizeSetFromScript, when not in a plain window, only stores the new logical size and repaints. Its comment admits the screen-mode code is supposed to lay the picture out again "when it exists".

The screen-mode, game-window and cursor code now exists in its own modules: GameWindow, ScreenMode and Cursor. The platform layer gains the window-feature, display and cursor entries they rely on, and there are new error codes for window values and full-screen failure. This file is where modules are installed, so the job is mostly wiring. In InitOnceTablesStep I bind the command tables alongside the others. In EngineResetInstall I register run-lifetime resets for cursor, screen modes and window commands. In EngineModulesInstall I point the step and hook tables at the new functions. I place these resets before "windows" in the reset list. The order in which resets run still needs a check, but the intent is that per-window command state is cleared alongside the window reset.

For command 91 outside a plain window, I fit the picture instead of only repainting. If full screen is active and DisplayMode.screenAreaWidth is positive, I call WindowClientSizeUpdate with the script's size and the screen area. Otherwise, when the platform window handle is present, I use that window's own width and height as the maximised client. If neither applies, say there is no handle yet, it falls back to a plain repaint. I considered putting this fitting inside the screen-mode module behind a hook. But ScreenSizeSetFromScript already owns the non-plain branch, and calling WindowClientSizeUpdate directly keeps the comment and the behaviour together.

Other files change to match. The main window's sizing handler should only apply aspect sizing in a plain window, because full screen is set by the engine. The system-menu close path must honour windows whose closing the scripts took over, recording which window was asked to close. The platform device gains the function entries for style, frame, opacity, flash, z-order, shape, displays, full screen and cursors.

Tests should cover several cases. Command 91 in full screen with a known screen area should fit into that area. In a maximised window it should use the window's client size. A width or height below 1 should still be ignored. After a run reset, cursor, screen-mode and window-command state should return to defaults. With the hooks installed, placeOnMonitor and forceShow should no longer be null.